The test facade that scripts deliveries for the file model keys its records by lower-cased full path. As a result, "/r/a" and "/r/A" collapse into one record, and the tests cannot express two items whose names differ only in letter case. The model is moving to match deliveries by exact name, with "a" and "A" as two separate items. The test double has to keep every exact path apart so that the new tests can check that behaviour and not hide it.

Today `ScriptedFacade` keeps a `QMap<QString, FileInfoPtr> records` keyed by `toLower()` of the full path. The root is inserted under `rootPath.toLower()`. `Record` looks up `path.toLower()`. `Take` stores sized records under their lower-cased `GetFullPath()`. The parent-chain walk fills gaps through `records[path.toLower()]`, and the create-folder override files the new directory the same way. So a second record that differs only in case silently replaces the first. Any lookup for one spelling returns whichever record was stored last. This fits the old model, which folded case and even had a test about ignoring case-only renames. It contradicts a model whose children are ordered case-insensitively but then by exact `fileName`.

The fix is to key by the exact path everywhere the facade writes or reads. That is the constructor, `Record`, `Take`, the chain walk and the create override, and the comment on `records` should say that "a" and "A" are two items. I could keep a case-insensitive map and add a secondary exact key, but the facade is a test double. A plain exact key mirrors the new model contract and removes any chance of two spellings aliasing. Every insert and lookup has to change together, because a single leftover `toLower()` would make lookups miss records that were stored under their real case.

The tests on the model side change alongside this: the case-rename test becomes a plain change-and-remove test, and there is a data-driven test for deliveries that match exact names. Those tests should check that sibling records differing only in case produce two rows, and that an update to one does not touch the other.